Finding where the settled, complete lines end in a chunk of text is slow when a very long line arrives in parts. Each part holds no line end at all, yet the search steps back through it one byte at a time. That search should run at bulk memory-scan speed and give exactly the same results as now.

SettledEnd first drops a trailing CR when the chunk is not at the end, because its LF may still be coming. It then walks backward byte by byte until it meets a CR or LF. For a long line's part that walk covers every byte and finds nothing. On glibc I can use memrchr instead, which probably runs much faster than a byte loop. I find the last LF, then the last CR after it, and take whichever lies later; the result is its index plus one, or 0 if there is neither. Two searches in fixed order avoid needing a combined "CR or LF" search. Each part of a long line holds neither byte, so both searches simply scan through at memchr speed.

memrchr is a GNU extension, so the existing loop stays for other libcs behind an `#ifdef __GLIBC__`. Edge cases to check: an end of 0, since memrchr of length 0 returns null; a chunk with only CR or only LF; CR LF pairs; and a CR that comes after the last LF. A test should compare this against the byte loop on random CR/LF/other buffers, with at_end both true and false, including an empty buffer, a trailing CR, and no line end at all.